The database access layer exposes its Recordset and Value accessors in lower camelCase: eof, moveNext, field, integer, text, boolean, isNull, number and the rest. The code around it, such as Amount, DocumentNumber, ReadSection and TakeLines, uses PascalCase for functions and methods. Because of this, every call site mixes two naming styles, and reading or reviewing the document-reading code is harder than it should be. The accessors should follow the same PascalCase convention as the rest of the project, and every caller and test should be updated to match. Behaviour must not change.

Today this file walks result sets with `rs.eof()` and `rs.moveNext()`. It reads columns through `rs.field(...)` and converts them with `.integer()`, `.text()`, `.boolean()`, `.isNull()` and `.number(...)`. In the same lines it calls project functions such as `Amount`, `SideOfLine`, `RereadDocument` and `ctx.reads.lines.Take` and `ForEachRow`, which are all PascalCase. So the mismatch sits inside single expressions, for example `ctx.reads.lines.Take(document.field("IDDoc").integer("IDDoc"))`. The cause is simple: the Value and Recordset classes were written in a different style from everything that uses them.

I'm renaming the methods on the classes themselves rather than adding PascalCase wrappers next to the old names. Keeping both sets would double the interface and leave the style question open forever. One rename across the whole project gives a single consistent API. On Value that means IsNumeric, Number, Integer, Boolean, Date, Text and IsNull. On Recordset it means Close, Fetch, Eof, MoveNext, MoveFirst, RecordCount, FieldCount, FieldName, HasField and IndexOf, plus Field, Text and IsNull. DocumentRows also exposes `field`, because `Amount(const DocumentRows&, ...)` calls it, so it needs the same rename to keep the helpers uniform.

In this file, the affected code is ReadReceiptGroups and both query loops in ReadSection. It also covers the `valor` lambda, which checks `IsNull` and otherwise calls `Number("ValorRetencao")`, and RereadDocument, SumSectionLines, TakeLines and AddDocumentRetencoes. The logic stays exactly as it is. The `size_t{0}` disambiguation on `Field` is still needed, because `Field` is overloaded on both an index and a name, and a bare `0` would be ambiguous. `rs.Field(2)` passed by value into the reasons struct stays a Value. The null-means-false rule in `Boolean` and the null-means-zero handling in `Amount` and `valor` do not change.

Beyond this file, the library implementation changes along with its header. Internal calls change too: `Integer` calls `Number`, `Boolean` calls `Number`, MoveNext and MoveFirst call `Fetch`, and both the destructor and move assignment call `Close`. Every other caller needs updating as well, including the documentos helpers (Amount, DocumentNumber, IsCancelled, Period, SystemEntryDate and DocumentDate) and the demo-data test, which reads through `rs["..."].Integer()`, `rs.Text(...)` and `rs.IsNull(...)`. I still need to check the header declarations, any other modules that read recordsets, and any templates or lambdas that call these methods generically. Those would only fail when instantiated, so a full build of every target, tests included, is the real check.

The risky cases are the ones the compiler won't catch. A local variable or free function already named `Text`, `Date` or `Number` could collide or be shadowed. `Date` is a method name that could also clash with the `DateTime` helpers, so I'll watch for that. Overload resolution also has to still pick the same `Field` overload everywhere, which it will as long as both overloads are renamed together.

Since nothing should behave differently, the existing tests are the specification. The demo-data test loads every document and line through the renamed accessors and checks the totals. Once it compiles and passes against each schema kind, it shows that the reads, null handling and exact integer parsing came through the rename unchanged. I won't add a new test, because a pure rename has no new behaviour to pin down.